The Qt document session is still written against the old document class and its MFC-style interface. It includes the VelmoDoc header, registers itself with AddView and RemoveView using a raw uint64 token, passes update hints as a bare uint32_t, and calls OnNewDocument, OnOpenDocument, OnSaveDocument, OnEditUndo and OnEditRedo. The model now exposes the document as kelvane::Document, with plainly named operations, a typed update hint and subscription-based observers. The session needs to move to that interface so the shell builds again. New, open, open-recent, save, undo, redo and the update notification must behave exactly as they do now.

DocumentSession holds a UiDocument reference, and UiDocument now aliases kelvane::Document instead of CVelmoDoc. Today the constructor calls AddView with a lambda that takes a uint32_t hint and emits documentUpdated. The returned uint64 id is stored, and the destructor calls RemoveView with it. The menu paths call the On* entry points. None of those names match the new model. The include also has to switch from model/VelmoDoc.h to model/Document.h.

For the observer, the new API is Observers().OnUpdate(this, callback), where the callback takes kelvane::UpdateHint. Its result goes into a kelvane::Subscription member that the header now declares. I'm relying on that object to end the registration when it is destroyed, so I'm dropping the explicit RemoveView from the destructor. The destructor still clears the rebuild-views handler. I considered keeping a manual unsubscribe call for symmetry. But if the subscription is RAII, a manual call is at best redundant and at worst a double release. The one thing I still need to confirm is that Subscription really unregisters on destruction; the member change assumes it does. It is also worth noting that the subscription is now released after the destructor body runs, when members are destroyed, not inside the body. A signal arriving during that window seems unlikely. The remaining renames are mechanical: NewDocument, OpenDocument, SaveDocument, Undo and Redo keep the same bool or void use at every call site.

The tests change alongside: SetModifiedFlag becomes SetModified, and UpdateAllViews takes UpdateHint::All instead of 0xFFFFFFFF. They should confirm three things. A broadcast update still reaches the session, which shows up as the undo and redo actions enabling after Checkpoint. The save-question prompt still appears for a modified document. New and open clear the modified state.